The drop handler tests have grown long for what they check. They use a fixture, a separate record type for seen messages, three fixture tests for the window stub, and two more for the picture filter and the line-break trimming. The nested-drop case needs its own callback and its own global window. I want the same behaviour pinned down in fewer, denser tests. Each point still needs an assertion: forwarding, a repeated attach, drops reaching the callback in order, a drop inside a drop, copy and destroy, the filter and trimming. The file should be quicker to read and maintain.

Right now a FilesDrop fixture registers a window class whose procedure, Recording, stores every message at or above WM_USER, plus WM_DROPFILES, into a hand-written Seen struct. Recording returns wParam XORed with 0x5A5A5A5A. Three TEST_F cases attach a DropHandler to that window. Two more plain tests cover IsDroppedPicture and TrimLineBreaks. The nested case has its own callback, CollectAndNest, and a separate g_nestInto global that points it at the window. The setup and the parallel structures weigh more than the assertions.

I plan to fold the three window tests into one plain test that creates the window itself and keeps it in a single g_window global. The Seen struct duplicates MSG, so I record into a std::vector<MSG> and compare hwnd, message, wParam and lParam. The callback is a free function and can't capture anything, so the window must be global in any case. Once it is global, one Collect can cover the nested drop too. When it sees the path "C:\\outer.jpg", it sends a second drop of two paths through a small Drop helper. I chose that trigger path so no other drop case contains it. The expected list for that case becomes outer, the two nested paths, then the last outer path, which pins down that the outer path list survives the inner drop.

The double attach moves ahead of the forwarding loop. Then every forwarded message also shows that the stub did not become its own predecessor: if it had, the message would not reach Recording with the XOR result. Later, copy->PreviousProcedure() equal to &Recording confirms it directly. Copy, Destroy, the restored procedure and the cleared WS_EX_ACCEPTFILES style move to the end of the same test, after the drops. DestroyWindow goes last. If the early ASSERT_NE fails, no window exists, so skipping the teardown loses nothing.

A few checks go away, and I am deliberate about them. The posted-message round trip through PeekMessage and DispatchMessage is gone. The single-path drop is gone because the multi-path and hundred-path drops exercise the same loop. The 300-character outer path in the nested case becomes a short one, since the 1200-character case already covers truncation to 999 characters. I also create the window without an hInstance. I should confirm that registration and creation still match up that way in this environment.

For the drop table I keep the expectations that matter. Mixed paths come through in order, including a GBK-named folder and a non-picture, because filtering happens in the callback and not in the handler. A hundred paths arrive in order. An over-long path is truncated at 999 characters. The handler returns 0 for each drop, and g_seen stays empty, meaning WM_DROPFILES is never passed on. The nested inner drop also goes through the stub, so its messages must not show up in g_seen either.

The filter and trimming tests merge into one test. Their cases stay the same in substance, with shorter strings. The upper-case and mixed-case extensions and .cur are accepted. ".jpeg", ".tif", a folder named like a picture with an extensionless file, double extensions, ".jp" and the empty string are rejected. "C:\\shots.png" stays as a passing case. Trimming takes one CRLF pair from each end, leaves interior or lone CR or LF alone, and turns a bare "\r\n" into empty. The header comment gets rewritten to match the two tests.